A child started by the daemon can outlive the daemon. If the daemon is killed outright, for example with SIGKILL, its children keep running, and a child that ignores SIGTERM cannot be stopped by a polite signal either. I want a way to start a child that lives exactly as long as the daemon process that started it. It should end when that process ends, however the process ends. It must not end early just because the thread that started it has finished. Today, leftovers from a killed run pile up until a later run finds and stops them.

The command tests cover starting programs and reporting failures; a missing program, for instance, is a start_failed error with the OS message. Nothing yet promises that a started child ends with its owner. The leftover-session cleanup finds marked processes after the fact, and I want to keep it. But it is recovery at the next start, not a guarantee while the current run lives or dies. So I am adding a tied start that returns the child's pid or an errno-style int.

The obvious tool is PR_SET_PDEATHSIG in the child between fork and exec. It has two traps. First, the death signal must be SIGKILL, because a SIGTERM death signal does nothing to a child that traps TERM. Second, the kernel sends the signal when the parent thread exits, not the parent process. A child started from a worker or pool thread would die as soon as that thread ended. So the fork has to happen from a thread that lives as long as the process, probably a dedicated long-lived starter thread, rather than from the caller's thread. I also need the usual race check: if the owner is already gone by the time prctl runs, the child must not go on to exec.

The test has to pin down both halves, using a stubborn child, sh trapping TERM and exec'ing a long sleep. First, start it from a short-lived std::thread, join that thread, and check the child is still alive; then kill and reap it myself. Second, fork an owner process that starts the child, sends its pid over a pipe, and raises SIGKILL on itself. Then wait until the child is gone, with a 20-second allowance, and fail with a clear message if it outlived its owner.